Reading the run history accepts number members that are not whole numbers or do not fit their field: a huge double like 1e300, a fraction, a value too big for the field's type. Converting these can be undefined behaviour, or yield a nonsense entry. Such lines should be rejected as damaged, like any other bad line, so the history stays trustworthy.

Today from_json reads numbers with nlohmann's get<int>() and get<std::int64_t>(). For a float member, the library casts the double to the target type. A value like 1e300 is out of range, and that cast is undefined. A fraction like 2.5 gets truncated silently. An unsigned 18446744073709551615 or 4294967297 gets narrowed. The range checks afterwards (threads < 1, elapsed_ms < 0) come too late to catch any of this. I'll add a small template helper that reads a member as a whole number of type T. It accepts only values the JSON holds as unsigned or signed integers, checks them against T's limits (with std::cmp_* for the signed ones), and otherwise throws, so the existing skip-with-warning path takes the line. An optional fallback covers members a later version may leave out. I'll use it for digits, threads and elapsed_ms, and probably for the byte counts and cores as well.

The test starts from a good line and swaps in one bad member at a time. The cases are 1e300, -5, a quoted "40", UINT64_MAX for elapsed_ms, threads 0, 2.5 and 2^32+1, digits 16384.0, and cores -2. The test checks that each swapped line yields no entries.